Number text breaks when the process runs under a locale that uses a decimal comma. Formatting a value then writes "1,5" instead of "1.5", and reading "1.5" back stops at the point, so values are silently truncated. Formatting and parsing of numbers must be independent of the process locale and always use the point, with the output otherwise exactly as before: the same significant digits, capital E, INF and NAN, and no leading zero. Values beyond the double range must still be refused. Values that underflow must still be accepted, keeping their sign.

Today ZahlText formats with snprintf and "%.15G", and ZahlLesen rebuilds the parsed DezimalZahl into a normalized string like "digits.digitsE<exp>" and hands it to strtod. Both C functions honour LC_NUMERIC. Under a German locale the formatter emits a comma and the parser treats the point as the end of the number. The digit scanning in DezimalLesen also goes through std::isdigit, which depends on the locale too, at least in principle. Anything in the program that calls setlocale with a user locale therefore corrupts every number going through this file.

I could save and restore the locale around each call, or use the locale-taking variants. But changing the global locale is not thread-safe, and the variants are not portable. std::to_chars and std::from_chars from <charconv> are specified never to consult the locale, and they are exact, so I switch to them. For the digit test a plain range check against '0' to '9' is enough and obviously locale-free. With these changes <cerrno>, <cmath>, <cstdio>, <cstdlib> and <cctype> should no longer be needed here. I still need to look through the rest of the file for other uses before I drop them.

to_chars with chars_format::general and precision 15 is defined to behave like printf with "%.15g". That gives lowercase output: "1e+20", "inf", "nan". The old output was "%.15G", so I uppercase every ASCII letter afterwards. The only letters it can produce are e, i, n, f and a, so this matches the old text exactly. The later handling that strips the leading zero ("0." and "-0.") stays as it is. A 40-byte buffer is ample for 15 significant digits plus sign and exponent.

Reading needs more care. strtod reported overflow as ERANGE with an infinite result, and underflow as ERANGE with a tiny or zero result, so the old check "ERANGE and isinf" told them apart. from_chars reports result_out_of_range for both and leaves the value untouched, so I can no longer tell the direction from the result. Instead I decide it from the decimal form itself, in a helper zuGross. It finds the first nonzero digit, in ganz or else in bruch, and asks whether that digit lands before the point after applying the exponent. For ganz that means exponent plus the count of digits from that digit onward being positive. For bruch it means exponent minus the digit's index being positive. An all-zero mantissa never overflows.

When the value is out of range, ausserhalb is set from that test. An overflow gives a value of 0.0, as before. An underflow gives a signed zero, -0.0 when zahl.negativ is set, so the sign survives the way strtod's underflow result kept it. Values in range come straight from from_chars. Whether an implementation flags subnormal results as out of range may vary, but in both cases the outcome is accepted, not refused.

A test should set a comma locale such as de_DE when it is available, then check several things. ZahlText(1.5) gives "1.5", ZahlText(0.5) gives ".5", and 1e20 prints with a capital E. Infinity and NaN print as INF and NAN. ZahlLesen reads "1.5" as 1.5. "1E400" and "0.0001E404" are flagged ausserhalb with value 0. "1E-400" is not flagged and yields 0, and "-1E-400" yields a negative zero.